The input step for images does more than it should. It silently picks the source colour profile, replacing anything it does not like with built-in sRGB. It hands back finished Korean messages instead of errors a caller can inspect. It also reads a file to the end however large it is, so a path like /dev/zero never finishes. Embedded profile bytes should be passed on unchanged for the caller to judge. PNG, TIFF and JPEG should all deliver the same bytes. Failures should be structured. Reading should stop once a file exceeds the decoding limit.

Today `prepare_input` decodes the file, accepts only 8-bit RGB or RGBA and composites over white. It then calls `choose_source_profile`, which parses the embedded ICC data and keeps it only when it describes three-channel colour. Gray, CMYK, unknown, corrupt or truncated data falls back silently to the built-in sRGB profile. Every failure comes back as an `InputError` holding one string. Decoder errors get the `texts::kCannotOpenImage` prefix, and read errors get `kCannotReadInput` plus `strerror`. `read_input_file` does an open/fstat/read loop. It reads up to the size the file had when opened and then keeps reading in blocks for anything the file has grown by. Nothing bounds that, so a file that keeps producing bytes is read without end.

This mixes three concerns into the codec layer: a colour-management policy, user-facing wording, and an unbounded read. The policy also differs by container. The PNG path relies on libpng's own iCCP checks, which compare colour space with image type and also check profile class and declared length. So a profile with a Lab data space, an abstract or device-link class, or a declared size beyond its data can vanish from a PNG while the same bytes come through from TIFF or JPEG. The caller gets a quiet sRGB either way and cannot tell why.

One option the code suggests is to tighten `choose_source_profile` and keep `InputError`. I'd rather remove the decision from this layer. `PreparedInput` will carry `icc`, the raw optional bytes, instead of a `cms::Profile`. The result type will be the plain `Result<PreparedInput>` over the structured `ImageError` that `decode_image` already produces, so a decoder error passes straight through without a prefix. Rejecting non-RGB8 input becomes `ImageError::not_rgb8()`. Read failures become `read_failed` carrying the system text, and an unknown format becomes `unrecognized`. File reading moves to a shared helper in `codecs/file/read_file.h`. That helper must stop once the file exceeds the size limit in `DecodeLimits`, rather than after reading everything.

Some edge cases need care. A file that reports size zero but streams forever, like /dev/zero, must still hit the limit. So the limit has to be applied while reading, not taken from fstat. A plain PNG whose iCCP libpng refuses may still end up with no profile. That is acceptable as long as bytes are never altered. Only a sound RGB profile, or no profile at all, has to come through exactly. A directory path should still report "Is a directory", and empty or text files should report unrecognized.

Several other places have to change with this. Callers that used `input.profile` now have to choose the profile themselves, and the Korean prefixes belong wherever messages are shown. Both of these still need a look across the project. The PNG decoder has to stop letting libpng's iCCP checks filter profiles. The fixtures need a way to write the iCCP chunk raw so those checks can be exercised. `ImageError` needs the named constructors, equality, `text()`, and `kind` and `format` fields. This test file drops its `cms/builtin.h` include and needs `<cstring>` for patching header bytes.

The tests should pin the following. Rejected formats compare equal to `not_rgb8()`. The embedded-profile test becomes "kept as it is": a sound RGB profile and a missing one come through exactly, and others are either absent or unchanged. A new test patches the Adobe RGB profile's data space, class and declared length, then checks that TIFF, PNG with a raw chunk, and JPEG all yield identical bytes. A limit test reads /dev/zero and a 3000-byte file with a 2048-byte file limit and expects "limit exceeded: the file is larger than 2048 bytes". Read failures compare as structured errors. A truncated PNG yields kind `Malformed` with format "PNG".